The benchmark suite measures the local-time readout and the zone lookup. It does not measure what the window does each minute when it refreshes the shown country's clock. That tick can now compare the country's time with the viewer's own zone, and can note the country's weekend. No number tells us what that comparison adds to each refresh. I would like a benchmark of the shown clock at a tick, run once with no viewer zone and once against a viewer in Berlin, for a country with several zones such as the United States. Then a slowdown in the per-minute refresh shows up before users feel it.

The existing localTime benchmark times the readout built from a zone directory, and uses its argument to pick between a kept and a fresh cache. Nothing times the path the window takes at a minute's tick, where it looks up the shown country's clock through ShownClocks and formats it with readoutText. ShownClocks takes a ZoneDirectory and a ViewerZone. A default ViewerZone means there is nothing to compare with. One built from a QTimeZone places the viewer somewhere, which probably brings in the offset comparison and the weekend. I want one benchmark that flips between the two, so the cost of the comparison can be read off directly.

I build the ShownClocks once, outside the loop. The loop should measure a tick, not setup, and the window keeps its clocks between ticks. The day's sun therefore stays cached, as the comment will say. Inside the loop I move the instant forward by 60 seconds each time. A fixed instant could let any per-instant memo inside the clocks hide the real cost. I wrap the formatted text in DoNotOptimize. The ShownCountry needs only the code and offset, so I leave the other fields empty. I capture the United States with its "-11:00 - -05:00" range, because several zones are the harder case. I report in microseconds, since a tick should be far below a millisecond.

I need to include localtime/shown_clocks.h. I still need to check that ViewerZone converts from a QTimeZone the way I use it here. Berlin works as a viewer because its offset differs from every US zone, so the comparison does real work. Arg 0 and Arg 1 give the two cases side by side.